The draw can only ever end on one student. A teacher who wants several students at once, say four for a group task, has to run the draw over and over. We want a single stop that calls several different students from the pool. Each called student should be booked the same way a single stop books one. When the pool holds fewer students than asked, the stop should call all of them.

Today stop() ends a draw on one rolled name. It books that name into AlreadyCalled once, and removes it from the drawn category unless the category is AllStudents or AlreadyCalled. I want a several-student stop that builds on this. I copy m_pool before calling stop(), because stop() probably clears or changes it. The rolled name comes first, so what the teacher saw spinning stays the first one called. I take the others uniformly from the copied pool with m_generator->bounded. I remove each pick with takeAt, so no name comes twice. I don't call stop() repeatedly, since one stop() ends the draw. Instead I write the booking step as a helper of its own that follows stop()'s rule, so the extra names are booked as stop() books its one.

Edge cases. A name listed twice in the roster is one student, so I remove the first name from the copy and deduplicate the rest. If the pool is smaller than the count, the loop stops when the copy runs out. A count of one behaves like a plain stop. The header needs the new struct and the declarations.

Tests should pin down several things. The result has exactly min(count, distinct pool) names, all different, with the rolled one first. Each name appears once in AlreadyCalled and leaves the category by the same rule as stop(). AllStudents is left untouched. A chi-square check over many draws should show every student is picked about equally often.